Each of the three export settings (the now-playing file, the XML export and the HTML export) has its facts scattered across three separate switch statements. One maps the setting to its field, one to its INI key, and one to its default file name in the host's folder. Adding or renaming a setting means editing all three and keeping them in step by hand, which is easy to get wrong. I want each setting described once, in a single place, with the same keys, the same default paths and the same storage behaviour as today.

Today Member, SettingKey and DefaultSettingPath each switch over SettingId. Each lets HtmlExportPath fall through to a return after the switch, so it doubles as the fallback for any value outside the enum. Member returns a pointer to the string field, SettingKey returns u"NowPlayingPath", u"XmlExportPath" or u"HtmlExportPath", and DefaultSettingPath joins the folder, a backslash and one of nowplaying.xml, Playlist.xml or Playlist.xhtml. The three switches encode one fact per setting in three places. That repetition is the whole problem.

I'll replace them with one private table inside ExportSettings. Each Row holds the SettingId, the pointer-to-member, the INI key and the default file name. A static RowOf looks up the row for an id, and the three functions become one-line reads of it. I'm choosing a linear search over indexing by the enum's value because it doesn't depend on the enum's numbering or on the rows' order. With three rows the cost is nothing. To keep today's fallback, a miss returns the last row, kRows[2], which is HtmlExportPath, just as the switches did. The table is a function-local static constexpr, so it needs no run-time initialisation.

Row stores a pointer to a private member, so it has to live inside the class. That means the header declares a private struct Row and a private RowOf. SettingKey and DefaultSettingPath are free functions, so they become friends. I'd rather do that than make RowOf public, because the table should stay an implementation detail. Member stays as it is and is rebuilt on RowOf, so replace and copy are untouched. The file's header comment should now describe the table.

Tests should check each id against its exact key and default path. A folder with a given name should yield that folder, a backslash and the right file name. They should also confirm that replace and copy still reach distinct fields, so that writing one setting leaves the other two alone. A test that casts an out-of-range value to SettingId should fall back to the HtmlExportPath key and path. That edge is easy to lose in a refactor like this.